The whole-program holder check counts the holder's alarm-red pixels with a comparison loop and a red-colour test written inline in that one test routine. Other checks that need to tell which pixels turned alarm red cannot reuse it without copying the loop. The counting should live in one shared place, and this check should keep reporting and asserting exactly as it does now.

Today checkTheWholeProgram renders the view twice, once with the alarm colour on and once with it off. It walks every pixel of the two images and counts how many differ. For each differing pixel it also counts whether the alarm image is red under alarmRed while the normal image is not. alarmRed is a file-level helper: red above 90 and more than three times both green and blue. I want other image checks to reuse that pairwise count, so I am moving it behind a helper, alarmPixels. It returns both totals as the fields red and changed, because the assertion needs them together. That beats a helper that returns only the red count, since the 80% ratio needs changed too.

alarmPixels probably lives in a shared test helper, and the alarmRed predicate moves there with it. That is why the local definition can go. The helper still needs a check that it walks the full image size and assumes the two images match in size, as the inline loop did. The printed line, the threshold of more than 200 red pixels, and the ratio red > changed * 8 / 10 stay as they are. A test should confirm that the check passes with the same counts as before.